The push channel keeps a session for every open connection, with no upper bound. A caller that keeps opening connections without registering can grow the channel's state without limit. I want the number of open connections capped. When new connections crowd out old ones, registered phones should keep their sessions ahead of connections that never registered.

Today the channel holds one session per register identifier, and a second registration replaces the first. Silent connections close only after the idle time-out. Before that, every accepted socket holds state, so a flood of connections that never register grows without bound until the time-outs fire. I'll add a public `kMaxSessions` (256) on `PushChannel` so tests and callers can refer to it. When a new connection arrives past the cap, I close the oldest connection that has not registered. Only if every session is registered do I close the oldest of all. I pick this over refusing the new connection because a real phone reconnecting must still get in. Preferring strangers also keeps registered phones reachable. The header comment needs a note on this.

The test should register a phone and then open `kMaxSessions + 1` strangers. It should check that the first stranger is closed by the peer and that the session listing holds at most the cap. It should also check that a push still reaches the phone.